The renderer's cached copy of the OpenGL material (ambient, diffuse, specular, shininess) is saved, restored and replayed by hand-written per-channel copies in several places, one of which packs everything into a 13-float scratch array with offsets. Material state should behave as a single unit, so no path can drop or mix up a component.

Today objRender3D stores the material a display list leaves behind as four loose fields: endAmbient, endDiffuse, endSpecular and endShininess. gl3D::drawObj copies each back into matAmbient and its siblings with a loop over four channels. gl3D::precalcObj has to keep the material unchanged across compiling, so it saves it into keepMat[13] at offsets 0, 4, 8 and 12. It then writes the end fields and restores from that array in one combined loop. Each added material property would mean editing all three places, and an offset slip would pass silently. I will group the four values into one struct that objRender3D holds as endMaterial. Capture and apply go through a pair of gl3D methods, so saving, restoring and recording the end state each become a single assignment. The gl3D members themselves stay as they are. Changing them would touch every glMaterial call site.

While I am in precalcObj, the listTextured test repeats type == 3 inside the noReflect clause. That clause reduces to type == 2, and the result is the same. The header only needs a forward declaration of the new struct. In the tests, mirrorFaults moves into a shared header so other test files can check that the mirrors match OpenGL after a list is compiled or replayed. It checks texture, blend, cull and two-side only. It should probably compare material too, so that a compile followed by a draw leaves the mirrored material equal to what OpenGL reports.